The generated report page gets slow to open for a large library. Every cell's findings, with each full object name and message, sit inside the row data, so the browser parses and keeps all of them before it draws anything, even though most rows are never expanded. The page should open quickly no matter how many findings there are. Text search and the rule and severity filters must keep working over every row. Expanding a row must still list each finding with its severity, rule, object, message, waiver reason and log line.

Right now WriteMatrixJson writes one JSON blob into the "rows" script element. For each cell that has findings, WriteFindingsJson appends a fifth element holding the full list: severity index, rule index, object, message, waiver text index or -1, and report line. On load the script parses that blob and builds `all`. For every row it keeps `f`, the full finding arrays, and a search text made of the library, the part, the verdict words and each finding's rule name. `apply` filters on `g[1]` against the chosen rule and `g[0]` against the chosen severity. `detail` walks `v[4]` when a row is opened. So every object string and message is parsed up front, and each one is also held through `f`.

Only two small facts per finding are needed before a row is opened: its rule and its severity. Those drive the rule and severity filters and the search text. Objects, messages, waiver reasons and line numbers only matter in `detail`. I'll split the data. The row cell gets a compact list of codes, plus an index into a second JSON array. That array goes into its own script element with id "findings", and the script parses it only the first time `findingsOf` is called. Plain `JSON.parse` of one array stays cheap when it finally runs, and the page never touches it if nobody expands a row.

Each code is the rule index times 4 plus the severity, collected in a std::set, so repeats within a cell collapse and the list comes out sorted. This works only while severities fit in two bits, so `c & 3` gives the severity and `c >> 2` gives the rule. I need to check the severity enum to confirm it has at most four values. Deduplicating is harmless. The filter only asks whether some finding matches, and putting a rule name into the search text once per cell instead of once per finding doesn't change what matches. I chose integer codes over pairs because they keep the row JSON smallest, and the filter becomes a shift and a mask.

For the details stream, WriteMatrixJson owns a running `detailCount`, and WriteFindingsJson writes the current value into the row and then increments it as it emits that cell's array. The separator has to come from the count, so the first entry has no leading comma. WriteReportPage supplies an ostringstream and wraps its contents in brackets after the rows script. If no cell has findings, the array is simply `[]`. The waiver texts still go into `texts` while the details are written. That map is shared with the rows, so waiver indices stay valid, assuming `texts` is emitted after all cells are processed, which the existing code probably already does.

One thing still needs a look: the messages now land in a second `<script>` element, so JsonText must keep escaping anything that could close the element early, just as it must for the rows blob. On the script side, `detail` still skips cells whose `v[4]` is missing. For cells that have findings it reads `findingsOf(v[5])`, and the per-finding rendering is unchanged because the detail entries keep the old six-field layout.

A test should generate a page with several cells, including one holding repeated rule and severity pairs. It should check that the row carries the sorted, deduplicated codes and consecutive detail indices starting at 0. It should check that the findings element parses as an array whose entries line up with those indices. It should also cover a page with no findings at all, to confirm the element is an empty array and the rows have no codes.